The rotation-axis refusal test checks two unrelated things: that refused rotations and projections leave points untouched, and that empty lists pass through an unset axis. Its name and body should cover only the refusal case, so a failure points to one concern.

Today the test RefusalsLeavePointsAndEmptyListsPass builds an unset axis and one with its angle set to zero. It checks that refused calls leave the double and float point lists unchanged. It then feeds empty D3 and F3 vectors to rotateByAngle, rotateByPeriod and projectToTheta on the unset axis and expects them to stay empty. That tail is a separate claim about empty input. Two of the other test files are being trimmed the same way, so that each test covers one concern and cases are not checked twice.

I drop the empty-list block and rename the test to RefusalsLeaveThePoints, so the name matches what remains. The refusal assertions on pts and fpts stay as they are. Before removing the empty-list checks, I still need to confirm that the empty-input behaviour is covered elsewhere, probably with the other bad-input tests. If it is not, the coverage should move there rather than be lost.